After copying a product, nothing is left to show how the copy ended. Success gives no lasting word, and a failure is reported only in a message box that is gone once dismissed. The frame's status bar should say how the copy ended: the source's and the copy's full names when it succeeds, or, when it fails, that nothing was copied and why. This should match the status reports other product actions give.

Today nv_duplicate::fnv_duplicate commits and returns the new id without a word. Every failure goes through report(), which shows a stop-sign message box and returns -1. The frame's status bar (w_mdi via app().g_w_frame) is never touched, unlike saving in w_project, which already writes "… is saved." there. I want one small helper in nv_duplicate that writes a line to the frame if one exists. The success branch calls it with "\"<original>\" is copied to \"<full name of the copy>\"." and report() calls it with "Not copied: " plus the box text. Routing through report() covers every failure path at once, so I don't need to touch each caller. Box texts can span lines and a status bar shows one line, so the helper turns CR and LF into spaces and collapses double spaces. It has to do nothing when no frame is open, since the other tests run without one.

The test registers the standard objects, opens a real w_mdi, and checks it became g_w_frame. It then expects exact success text for copy id 6 ("Alpha 1.00.00 Empty" to "Alpha 1.00.00 Copy 2"). To force a failure it inserts a conflicting STRINGS row and answers the box. It checks only the start of the failure line, because sqlca's error text after it depends on the database.